The expression evaluator source does not match the formatting the rest of the ClassAd code is moving to. Case labels share a line with their return statement. Some function signatures wrap even though they would fit on one line at the project's column limit, while others wrap at a different point than the formatter would choose. As a result, running the project formatter over this file produces noise, and that noise hides real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

The evaluator's operation_of maps each LexemeType to an OpKind through a switch in which every case is written as "case X: return Y;" on one line, with ADDITION_OP as the default. The formatter the project now applies puts each return on its own line under its label. Other files in the same batch get the same treatment: level_of and literal_for in the parser, scan_operator in the lexer, and the one-line operator bodies in the tree code. That tells me this is a project-wide reflow rather than a local style choice.

The signatures need the same review. eval_operator and eval_reference each currently break after "const AttrList *target," and continue with the EvalValue parameter on a second line. Joined, each fits within the column limit the formatter uses. Since the formatter joins lines that fit, those breaks have to go. The evaluate_into template has the opposite problem. Its full parameter list is too long for one line, so it keeps a wrap, but the formatter fills the first line through EvalResult *result and moves only Eval eval to the continuation line. That continuation stays aligned under the opening parenthesis.

I could hand-tune a layout I like better, or tell the formatter to leave these switches alone. I won't do either. The whole point is that running the formatter on this file becomes a no-op. Any exception would just bring the noise back the next time someone touches the file. So I take exactly what the formatter emits and don't argue with individual choices.

The main risk is an accidental semantic edit while lines are moving around. Every case label has to keep its OpKind pairing, with LX_LT still giving LESS_THAN_OP through LX_AND giving LOGICAL_AND_OP, and anything else still falling to ADDITION_OP. Parameter order and types in the three functions must stay identical. I also need to avoid touching any logic near the hunks, such as the scope.unknown_prefix check in eval_reference or the EvalScratchScope in evaluate_into. Comments stay as they are.

No new test is needed for the behaviour, because nothing observable should change. The existing evaluation tests should still pass unchanged, and they probably already cover every operator in operation_of. Two checks are worth making. First, the formatter in check mode should report this file as clean. Second, the compiled object should ideally be unaffected, which confirms the edit is whitespace only.